When a reference is linked to a constituent's CAS ID on the constituent page, the link does not reliably reach the framework's input file. It should be written into that constituent's ConstituentID record, and reading the file back should restore the link for that constituent. Otherwise the provenance of the identifier is lost each time the framework saves and reloads a scenario.

FrameworkLink::WriteFrameworkInput writes each project or constituent field as a record. The record table can give a record a reference label, and the writer uses that label to look up the linked reference id and put it in the record. The labels sit as string literals in that table, and the constituent page's rows carry their own copies of the same text. I suspect the ConstituentID record has no label, or one that does not match the page's "CAS ID". If so, the lookup finds nothing, a zero is written, and on import the link cannot be tied back to the field. I will move every label into one shared set of ReferenceLabel constants, used by both the page and the framework records. Matching labels in a separate mapping step would only add a third copy that can drift again.

CAS ID links are scoped to a constituent, so the lookup must pass the constituent's name ("Benzene") as well as the label. The test adds one reference for "CAS ID" on Benzene, so that reference's id is 1. It checks that the written record reads "ConstituentID",1,1,0,0,0,0,1,. It then feeds the saved text and the site's .ref file back through ImportFrom and expects ReferenceIdForField("CAS ID", "Benzene") to return 1.